When a media player that is opening a stalled network source is destroyed, the application can hang at exit. The player's core shuts down in the background, but it does so on the application's global thread pool, and the app waits for that pool to drain before it tears down its services. A core stuck on a network read therefore keeps the process from quitting. Core shutdown should no longer hold up the exit. Teardown should wait only a bounded time for outstanding background work and for ending cores. Services must not be freed while work that may still use them is running.

Today, when a QCoreApplication exists, MediaPlayer's destructor sends an async "stop" and then hands mpv_terminate_destroy to QThreadPool::globalInstance(). Without an application it calls that function inline. The registry's post routine calls waitForDone() on that same global pool with no limit before it deletes the services. So a core blocked on a network read that never answers stalls the exit indefinitely. The pool was chosen only so the UI thread would not block, but that choice puts core teardown among the work the exit waits for.

I'll move core shutdown off the pool onto a detached std::thread per core. A small process-wide counter, guarded by a mutex and a condition variable, tracks cores still ending. The counter is heap-allocated and never destroyed, because a detached thread may still decrement it after static destructors run. If spawning the thread throws std::system_error, I'll fall back to ending the core inline so it is never leaked. A new exported waitForMediaCoresToEnd(limitMs) waits on the condition with a clamped, non-negative timeout and reports whether the count reached zero. I'm not using a second QThreadPool, because it would bring back the same exit-time join.

On the other side, the registry teardown gets its own entry point with a limit. It calls waitForDone(limit). If pool work overruns, it logs, drops the registry pointer without deleting it, and returns false, so running work keeps its services. Otherwise it deletes the registry, which destroys the players and starts their cores ending, and then waits up to the same limit for the cores. A one-second constant seems a reasonable bound. The MediaPlayer header needs the new declaration, and the app binding includes it.

Tests should pin three things. First, after destroying players that opened an accept-but-never-answer local TCP server, the global pool's active thread count stays zero. Second, waitForMediaCoresToEnd eventually returns true. Third, on the registry side, a pool task blocked past the limit makes teardown return false, leaves existingRegistry null, and does not run service destructors. Without such work, teardown returns true and the services do get destroyed.